A text box's control keeps a raw pointer back to the object that holds the box's place and size. A process can free that object while work for the control is still queued on the GUI thread. Rendering, growing, moving, toggling the toolbar or leaving editing then reads through a dangling pointer and can crash or corrupt memory. When the object goes away first, the control should carry on quietly. Reads should use the place and size it last knew, and changes to place or size should be ignored rather than touching freed memory.

Today tTextControl has a public `mirror` field, set once in the ttext constructor, and the GUI thread dereferences it in many places. renderNow, leaveEditing, toggleToolbar, toolbarShown and grow read `mirror->state()`. grow and the move callback in startMove call `mirror->change(...)`, and currentPicture reads it too. ttext's destructor hands m_control to the GUI thread to be released there, but anything already queued still holds a shared_ptr to the control and will dereference `mirror` after the ttext is gone. The only guard is a null check in grow, and nothing ever sets the pointer back to null.

I'll make the pointer private and guard it with its own mutex. The control gets four methods. attachMirror stores the object and caches its state. detachMirror clears it. mirrorState returns the live state while the object exists, refreshes the cache each time, and otherwise returns the cache. changeMirror applies the change only while the object is attached. The ttext destructor calls detachMirror before posting the control away, so once the destructor has run no GUI callback can reach the object. The lock is held across the call into state() and change(). That stops the destructor from finishing detach while a reader is inside the object, which a bare atomic pointer would not. The cache is mutable because mirrorState is const.

I'm not reusing m_mutex, which guards settings and pending appends. A separate lock keeps the two concerns apart and avoids nesting settings() inside a mirror call. One thing to watch: the object's own change() must not call back into the control's mirror methods, or the thread deadlocks on a non-recursive mutex. That still needs a check. The old `!mirror` test in grow goes away, because changeMirror now does nothing when detached and mirrorState always returns something sensible. The other users (currentPicture, startMove) switch to the new calls too.

A test should destroy a text box while a render or move is queued on the GUI thread, then drain the queue. Nothing should crash, the render should use the last size, and the move should be a no-op. It should also check that a live box still grows and moves as before.